The report view draws bands and objects itself through its own design-time painting code. That duplicates what the report's painter should own, and it ties the view to band and object drawing details. The report should paint its own layout, with the view only passing the update area.

Right now `Paint` forwards to `PaintLayout`, and the view walks the bands itself through private `PaintBand` and `PaintObject` helpers kept in a separate paint source. I want those helpers gone from the view's header. The view keeps its own `PaintLayout` entry point, but its body only intersects the incoming rect with `GetClientRect()`, skips the call when the intersection is empty, and hands the device context, `report_` and the clipped rect to the namespace-level `::vyn::PaintLayout` in the design painter. I qualify it with `::vyn::` so the member call doesn't resolve back to itself. I could have kept the band loop in the view and just moved object drawing out, but then band traversal would still live in two places.

Other work: include the design painter header, update the file-split comment, and probably drop the old paint source from the build, which still needs a look. A test should check that an update rect lying entirely outside the client area paints nothing, and that a partly overlapping rect gets clipped before the painter sees it.